When a page calls window.print(), the web content process stops answering until the print dialog is closed. The watchdog counts that silence, so a user who keeps the dialog open for a while has the page ended under them. Printing should be left alone however long it takes, and normal watching should resume once printing is over.

Today watch_web_content hooks only notify::is-web-process-responsive and the probe timer driven by look_when_due and on_look. WebWatchdog sees a silent page and ends it once the silence reaches the unresponsive limit. It has no idea that the silence is window.print() blocking in the web process on WebKit's own dialog. I'll connect to the view's "print" signal and tell the watchdog printing(true), then return FALSE so WebKit still shows its dialog. To learn when printing is over, I'll take a weak ref on the WebKitPrintOperation and call printing(false) when it is finalized. That should cover both cancel and a finished print. After each change I reschedule with look_when_due, because due() now returns nullopt while printing.

In WebWatchdog, both tick and due give up while printing. printing(false) resets the silence, drops any outstanding question, bumps probe_id_ so a late answer is stale, and sets the next probe one interval out. The test should cover minutes of dialog time with no end, the next probe due one interval after, and an end only after renewed silence. There is a separate catch: WebKit drops window.print() on a view marked controlled by automation. So that flag should be set only when WebDriver actually drives the view.